The reconciler's end-to-end test file covers the desk's fault cases twice. A refused tap and stalled IO are tested here with real route controllers, and the application-wide fault matrix covers them again. Holding the same behaviour in two places makes the suite slower to change, and the copies can drift apart. The file should keep only the happy-path reconciliation cases: what the devices played and what the server still holds. Its header should say where the refused-tap and stalled-IO faults are now covered, so no one adds them back.

This file drives the reconciler against route controllers on the simulated desk, in virtual time. Besides the normal routing cases, it has two fault tests. TapRefused_FailsOpenWithTheErrorAndWaitsForTheNextEvent sets the server to refuse the tap and checks four things: the failedRecoverable status carries the permission-denied OSStatus text, the tone stays on the speakers, nothing is held, and there is no retry until a device event arrives. StalledIO_FailsOpenWithinEightSecondsAndTheToneReturns finds the route aggregate by kRouteAggregateUIDPrefix, stalls its IO, and expects failure with kHeartbeatStalledMessage within about 8.05 seconds.

The fault matrix checks both of these conditions through the whole application. So these two tests repeat coverage from one layer below, and I am removing them. I am not keeping a thinner version, because the point is to have one owner per behaviour. The sibling changes follow the same idea. A health test for an inactive engine goes away, and UI and launch-mode tests are merged or trimmed. Before I delete anything, I still need to look at the fault matrix and confirm it checks each point these tests make. For the refused tap that means the recoverable status and message, no retry without an event, and the retry on the next device feed. For the stall that means the eight-second bound, the heartbeat-stalled message, and that nothing is still held on the server.

With the stalled-IO test gone, nothing in this file uses RouteAggregateDescription.h, so that include goes. enumerateDevices, setCaptureDenial and the AudioHALError helpers may now be unused here as well. The compiler or a quick search will tell me whether any includes or fixture helpers are left dangling. I will only remove what truly has no remaining user.

I will extend the file header comment to say that a refused tap and stalled IO are handled the same way, through the whole application, in the fault matrix. That records why this file no longer covers them. The remaining tests, such as PreferredHeadset_TakesTheToneAndGivesItBackWhileU…, stay as they are. No new test is needed here. What matters is that the fault matrix still pins down the timing bound and the retry-on-event behaviour.